Reading a local file that is a named pipe is unreliable. The open returns at once, but if the writer has not yet produced data, the read fails or ends early instead of waiting. Sources such as FIFOs should be read in full, the same way regular files are.

The LocalFile constructor opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK. It then rejects a directory with EISDIR. The O_NONBLOCK is there so that opening a FIFO with no writer does not hang. The existing comment says the flag changes nothing for a regular file, which is true. But the flag stays on the descriptor, so later reads from a FIFO are non-blocking too. When the writer is slow, a read can return EAGAIN instead of waiting for data, and the caller probably treats that as a failure or a short source.

I want to keep the non-blocking open, because it is what keeps the constructor from hanging. So once the directory check has passed, I clear O_NONBLOCK with fcntl (F_GETFL, then F_SETFL) and read in blocking mode from then on. Opening without the flag would bring the hang back. Handling EAGAIN in every reader would spread the problem around. For a regular file nothing changes. A FIFO whose writer is already gone should read as end of file rather than block. I also rewrite the comment to say the flag is cleared again before reading. A test should feed data slowly through a FIFO and check that every byte arrives.